When a font name or font size for the list printout ("Listendruck") is left empty in the preferences, it is stored as an empty string. That empty text currently reaches the printout instead of falling back to the list's own default font and size. Empty fields should mean "use the default", as they do elsewhere.

Today fontSetting builds the FontSpec from setting(nameKey, nameDefault), which goes through GetSetting. I expect GetSetting applies nameDefault only when the key is missing, so a stored "" comes back as an empty font name. The size is read with GetSettingLong using the fallback "0", and for an empty stored value that likely throws or yields something other than the list's default. The preferences dialog writes "" for a cleared field, so the key exists and the fallback never applies. I will switch both reads to GetSettingOrDefault and GetSettingLongOrDefault. Other readers, such as the grid style and the scoring limits, are moving to the same helpers. I also want a comment noting that "" stands for the default.

colourSetting and the plain setting helper keep their current behaviour. I leave colours alone on purpose, since this task covers font fields only. The size default stays 0, which I take to mean "the list's own size", so I need to check that callers treat 0 that way. A test should store "" for the name key and for the size key and check that the returned FontSpec holds nameDefault and size 0. It should also check that non-empty stored values still pass through unchanged.